Stills and video clips are always drawn at one fixed, compiled-in size. Any other size a user asks for can only come from scaling that fixed frame afterwards, which blurs or blocks the picture instead of letting the demo draw at that resolution. I want the drawing size to be chosen at run time, with the offscreen surface, the PNG and every clip frame all following it. Scaling the recorded frames to a separate output size should still work. A lossless clip must still decode, pixel for pixel, to the still drawn at the same size.

Today the clip writer assumes the frame is stillw by stillh. The triple of slots is a static array of framebytes, which is stillw * stillh * 3. The main thread fills these slots from GL, and the writer thread pushes them down the pipe. writeframe builds a stack array of stillh iovecs, one per row, pointing at the rows in reverse order because GL reads the bottom row first. It then writes them in chunks of at most IOV_MAX. openclip tells ffmpeg the raw input is stillw x stillh through sizearg. Its w and h go only into the filter that converts to the output size. None of this can follow a size picked at run time.

I will add the drawn size to openclip as vw and vh, next to the existing output w and h. The raw input size given to ffmpeg then becomes vw x vh, and the scale filter still works from w and h. I could have reused w and h for both, but the drawn size and the encoded size are different things. Keeping them apart means a clip can be drawn at one size and scaled to another.

The storage has to become dynamic. The slots become std::vectors, and openclip resizes them to vw * vh * 3 before it spawns ffmpeg and starts the writer thread. That way no resize ever happens while the writer might be reading a slot. framew and frameh are set at the same point. A runtime-length array of iovec on the stack is not standard C++, and a tall frame could make it large. Allocating it fresh in writeframe would cost one allocation per frame. So I keep a single rows vector that only the writer uses, sized to vh once per clip. writeframe then uses framew * 3 as the stride and frameh as the row count. The IOV_MAX chunking and the short-write loop stay as they are, so frames taller than IOV_MAX rows are still written whole. nextslot and writeloop now hand out or read through data().

The still path needs the same treatment. openstill takes w and h and opens the SDL surface at that size; the error message now names the size it failed to open. It records vieww and viewh, calls setview, and reads pixels at that size into a vector resized before glReadPixels. Every slot the clip writer hands out is filled by that same read, so the size given to openstill and the size given to openclip must be the same. If they differ, glReadPixels would overrun or underfill a slot. That consistency falls to the caller. The option layer is also being reorganised, probably to carry the view size through. Whether a zero or oversized view is rejected before it reaches SDL and the vectors still needs a look there.

Every caller of openclip now has to pass the drawn size ahead of the output size. Because the parameter list grew by two ints in the middle, a caller that is missed would no longer compile: it passes two arguments too few, and its title would land where an int is expected. The compiler will point out each call site that still needs the drawn size.

A test should draw a clip at a size other than the old fixed one, using the lossless .mkv kind. Each decoded frame should equal the PNG still drawn at that same size, pixel for pixel. The clip's reported dimensions should match the drawn size when no output scaling is asked for, and the scaled size when it is. A view taller than IOV_MAX rows would also check that the chunked writev still delivers whole frames in top-row-first order.